Making a dated copy of the database from the data settings window gives no sign of progress. On a large database the window looks frozen until the copy finishes or fails. Users should see how far the copy has come while it runs. The copy must still be checked before it replaces the day's earlier copy, so a failed copy never costs the one already there.

Right now makeCopy does all the work itself. It runs "VACUUM INTO ?" through a QSqlQuery on Database::connection() into a pid-named ".part" file in the target folder, then runs DbFile::problem with Check::Full on that file. After that it removes any earlier copy for the day and renames the partial file onto copyPath(dir, today). On every failure after the folder is made, it deletes the partial file through an extra argument to failed(). VACUUM INTO is one opaque statement, so there is no point at which to report how far it has got, and that is why the window cannot show progress.

I want makeCopy to take a std::function<void(int)> progress callback, defaulting to empty in the header so existing callers keep compiling. It should hand the whole write-check-replace sequence to DbFile::copyOpen(target, Check::Full, &error, progress). That function probably already copies the open database page by page and writes beside the final name, so copying it here would duplicate its partial-file handling. With that in place, failed() no longer needs the partial argument, because cleanup belongs to copyOpen. I still need to confirm that copyOpen removes its temporary file on every failure and only replaces the target after the check passes.

The settings window gets a QProgressBar that it feeds from the callback. If the program is quit while a copy runs, the window may need to change what happens, so Termination::onRequest should let a later call replace the quit action instead of adding a second notifier beside the first. Tests should show that a failed check leaves the earlier copy of the day untouched and leaves no temporary file behind. They should also check that progress values arrive and that an empty callback works.